When a resumed download asks the server for the rest of a file and the reply does not fit that request, the partial file is kept anyway. This happens when a 206 starts at a different byte than the one asked for, or when another unexpected status answers the range request. The next retry then asks for the same range, gets the same unusable reply, and fails again until the retries run out. Such a reply should make the partial file useless, so the next attempt fetches the whole file and the download can still succeed.

Today `AcceptReply` checks the headers of a range reply and throws before anything is accepted in two cases. One is a 206 whose `ContentRangeStart` differs from `requestedFrom_`. The other is a reply to a range request that is neither 206 nor 200. `KeepOrGiveUp` then lands in its catch-all branch with `accepted_` still false. There it keeps the file whenever `state_.offset_ > 0` and the code is not 416, on the idea that a reply never taken leaves the file as it was. That idea holds for a dropped connection or a timeout. It does not hold for a reply that tells us this server will not serve the range we keep asking for. Keeping the offset guarantees the next attempt sends the same Range and If-Range and gets the same refusal.

The catch site cannot tell these two kinds of failure apart. The exception type is a plain `EBlkException`, and the response code alone is not enough: a 206 with the wrong start has a perfectly normal code. So I want `AcceptReply` to record its verdict in a flag on the attempt. I'll add `refused_`, set just before each of those two throws. In the not-accepted branch, `refused_` then vetoes keeping, alongside the existing 416 rule. I prefer this to matching on message text or adding a new exception type just for this. The flag sits next to `accepted_`, which already plays the same role for the other outcome. I'll rewrite the ternary as an if/else so the two cases read clearly, and update the comment to say the next attempt asks for the whole file.

The accepted path does not change, and neither do file errors or the `keep && accepted_` block that follows. The flag only matters when `requestedFrom_ > 0`, because both throws require it. A fresh attempt starts with it false, as long as each attempt is a new `DownloadAttempt`; that still needs a look. I also need to confirm that error statuses such as 5xx are raised by the HTTP layer before `OnHeadersAvailable`. If instead they reach the non-200 check, a server hiccup would now discard a good partial file. The lambda line is only rewrapped.

A test should cut a first attempt partway through the body. The server should send a validator and accept ranges, so the bytes are kept. The second attempt should then answer the Range request with a 206 at the wrong start. The test should check that the third request carries no Range or If-Range header and that the final file is whole and correct.